When no accelerated renderer is available, such as under the dummy video driver or on a plain X server, the window falls back to SDL's software renderer. That path clears, copies and scales every frame a second time after the picture has already been converted, which wastes CPU. Software-only setups should present frames more cheaply while looking the same: the picture enlarged by a whole-number factor, centred, with black borders.

Today Open asks for a vsync renderer with no other flags, and only if that fails does it try SDL_RENDERER_SOFTWARE. Frames are streamed into texture_ and drawn with the renderer. On a software renderer this means the picture is written into the texture, then the renderer clears the target and copies and scales the texture into the window again. I plan to request an accelerated renderer first, with vsync and then without. If both fail, I draw straight into SDL_GetWindowSurface, using ConvertAndScale to write the converted, enlarged picture directly. The software renderer stays as the last resort for surface formats other than RGB888 or ARGB8888, since the writer assumes 32-bit pixels with red in bits 16..23.

To repaint after an expose or a resize, the header needs to keep the last frame (lastPicture_, an optional Surface) and lastPalette_. The surface is fetched again on every present because a resize replaces it. Since the borders never change, I remember which pixels, width and height were already cleared and skip the fill when none of them changed. A window smaller than the picture instead gets the cropped middle of the picture. Tests should check that the borders and centring are right after a resize, that a present with no picture yet gives black, and that frames still render when the format is unsupported.